Reading a COMn name into its number is declared in the same header as port resolution, which pulls in serial-port and settings-file dependencies. The port map and other code that only parse names inherit them. Parsing should be usable on its own, with unchanged behaviour.

Today this header declares `comNumber` and the `highestPortNumber` limit of 255 next to the resolution of COMn to a device. That resolution needs `QSerialPortInfo`, `QList` and "settingsfile.h". `comNumber` itself only needs `QString`. The port map includes this header just to parse names, so it takes on everything else too. Splitting the header lets the window, command line, port maps and simulator parse names without that load. I keep an include of the new header here so callers that use both still compile. The `line.h` side has the same problem: `openLine` sits beside the abstract `Line`, so `Line` users see `QString` and `<memory>`. I move `openLine` into its own header for the same reason.

The rules have to carry over exactly, and the doc comment moves with them. Any case is accepted, COM0 and anything past COM255 give 0, and a leading zero such as "COM04" is refused. The definition probably moves into a matching source file, and the build lists need a look. The existing `comNumber` tests should pass unchanged. Each file that calls `openLine` now needs the new include.